Saving a thermal camera JPEG with Save As writes the copy and its analysis, but the window keeps editing the camera's own file while its title names the copy. A later Save then changes the original's analysis instead of the copy's. After Save As, the window should edit the copy, and the original should stay untouched.

The test CameraJpegSaveAsWritesTheCameraFileWithItsAnalysis checks that the copy gets the camera bytes plus one more area and that the original JPEG's bytes are unchanged. It then asserts that doc->GetPathName() is still Jpg(), with a comment that every thermal file works this way. That is the inconsistency: the title says the copy, but the document path points at the original. So DoFileSave after a new edit would add the area to the camera file's analysis. Thermal Save As should probably rebind the document to the new path, as an ordinary Save As does, and clear the modified flag.

The test should pin the path to Dir("copy.jpg"), the title to "copy.jpg", and IsModified() to false right after Save As. Then it should draw another area and call DoFileSave. That save must show no message box. The copy must hold before + 2 areas and the original's analysis must stay at before. Reopening the copy must still give a thermal image. I still need to look at how the save path decides which analysis file to write, so that it follows the document's path.